Drawing the map's 64×32 diamond tiles is a hot path, and the copy currently moves pixels no wider than the narrow path allows, even on processors that could move 16 pixels per step. I'd like diamond copies to run faster on machines that support wider moves, decided when the game starts. The same build must still run unchanged on older processors. Output must stay pixel-identical: each row copies exactly the diamond's pixels and never touches the destination outside them. Both the fast and fallback paths should be testable on whatever machine runs the tests.

Right now BlitDiamond64x32 calls diamond_detail::Rows with a 32-entry index sequence. The fold expands one Row<start, length> per row, with start and length taken at compile time from DiamondRowOf(32, J), and each row is offset by its own multiple of dstPitch and srcPitch. Row's body probably uses the SSE2 path, since the header pulls in emmintrin.h under __SSE2__. So the copy is fully unrolled and branch-free, but its vector width stops at SSE2. A 64-pixel-wide diamond has many rows long enough to gain from 32-byte moves.

I can't just compile the file for AVX2, because the binary must still start on machines without it. So I'll guard everything with TW_WIDE_DIAMONDS, set for GCC-compatible compilers on x86_64, and include immintrin.h there. The wide functions get __attribute__((target("avx2"))), which leaves the rest of the translation unit at its baseline. HasWideMoves caches __builtin_cpu_supports("avx2") in a function-local static, so the check runs once and each blit only tests a bool. A function pointer picked at startup would also work. But a plain branch keeps each path inlinable and easy to test, so I prefer that.

WideRow mirrors Row's compile-time shape. A row of 16 or more pixels splits into Length/16 full 256-bit moves. If Length isn't a multiple of 16, one more move covers the last 16 pixels, starting at Start + Length − 16. That move overlaps the previous one but never runs past the row's end, so the destination outside the diamond stays untouched. I do all of a row's loads before any store, so the overlapping tail reads only source values, never data the row just wrote. Rows shorter than 16 fall back to the existing Row, because a 16-wide move there would spill outside the diamond. WideRows is the same index-sequence fold as Rows, built from WideRow.

I'm splitting the two paths into named helpers inside diamond_detail. Narrow is the current Rows call. Wide returns false when the processor or compiler can't take the wide path, and it casts its arguments to void so builds without TW_WIDE_DIAMONDS don't warn. BlitDiamond64x32 then tries Wide and falls back to Narrow. Its signature and behaviour are unchanged, so callers need nothing new.

The test has to pin down that each path copies exactly the diamond and nothing else. I'll fill a 64×32 source with scattered values and a destination with 0xBEEF that has a margin: 70 pixels per row, 34 rows, with the corner placed one row down and three pixels in. Then I'll check every pixel in a ring one row above and below and three columns left and right. Inside DiamondRowOf's span the pixel must equal the source; everywhere else it must still be 0xBEEF. The test runs once for Narrow and once for Wide, and skips Wide when that path reports it isn't available. The failure message should name the path and the coordinates.